The card pages for this form do not look like the form's design. Page one stacks all eight text and lookup fields and then the small picture underneath them, so the picture ends up as a strip at the bottom. The card's own stretching also has nothing to work from, because a grid layout decides every size. The small picture should sit at the right of the page, beside the Location through Warranty rows, with its caption above it. The Notes and Picture pages should fill the page below their caption row. Every page should keep one fixed designed size that the card scales from.

Today `PageBuilder` attaches a `QGridLayout` to each card page. It sets fixed margins and spacing and puts one caption and one editor per row, with `addPair` sharing a row through extra columns. `addStretching` gives a row vertical stretch, and `finishWithSpace` pushes spare height to the bottom. The grid therefore decides every size and position. On page one the small picture becomes a stretching row under Warranty, and a two-dimensional arrangement like "picture beside five rows" is awkward to say in that model.

The card page should instead be built at a designed size, 340 by 300, with every label and editor given an explicit rectangle. The card layout then stretches the editors from those designed positions, as I intend it to. A grid owning the page would probably fight that scaling, so the grid goes away entirely. I could keep the grid and give the picture a row span in a third column. That would still leave the sizes to the grid, though, and not to the design the card scales from. Fixed geometry from a few constants (margin, label column, row height and pitch) keeps the builder short.

The builder then needs three placements. `add` gets an optional right edge so an editor can be narrowed. `addPair` reuses `add` for the left half and places the right caption and editor on that same row, `m_row - 1`. For the Notes memo and the big picture there is a tall placement that runs from the current row down to the page's bottom margin, with the caption beside its top. The "beside" placement spans rows `firstRow` to `lastRow` at a given left edge. It puts its caption on the row above, left-aligned, so `place` needs an alignment parameter; right alignment stays the default for ordinary captions. Labels are vertically centred in their row rectangle.

On page one, Item Name and Producer keep the full width. Category through Warranty, rows 2 to 7, end at `besideLeft - 8`, and the picture spans rows 3 to 7 from `besideLeft`. Its caption therefore sits on the Category row, to the right of the narrowed Category editor. That is why Category must be narrowed too, and not only Location onward. The beside caption uses `firstRow - 1`, so `firstRow` must be at least 1, or the caption lands above the top margin. `finishWithSpace` has no meaning without a layout, so its call on page two goes.

With fixed rows, nothing enforces that a page's rows fit in 300 pixels. The last row that fits is row 8: its top is 8 plus 8 times 30, or 248, and it ends at 272. Row 9 would run past the margin. I need to count page two's rows, pairs included, to make sure they fit. Tooltips, buddies and field tags are still set the same way in `place`, so field lookup by tag should be unaffected. I should still check anything else that reads the page layout.

A test should build the form and check that page one's small picture lies to the right of the Category through Warranty editors without overlapping them. Its caption should share the Category row and sit above the picture. The picture should cover rows 3 to 7. The Notes memo and the large picture should reach the bottom margin of the designed page. The page-two pair should share one row, with the right editor ending at the common right edge. Each editor should still carry its field tag with its caption as buddy.